The journal record of a run is put together in pieces today. The device run builds most of it and hands it out at the end. Each front end then patches it on its own and writes it to the journal. For a station socket, that means setting the command and socket, and rewriting the result when the board was removed or the port was lost. The command-line tool does its own version of this.

I want the record to be made in one place as the run goes, and kept the same way by every front end. Two things should behave identically whether the run came from a station or from iap-cli:
- a journal that refuses the record fails the run;
- a removed board or a lost port is reported with its own text and category.

At the moment `Socket::ended` receives a `JournalRecord` from `DeviceRun` and stores it in `Ending` along with the outcome and text. `conclude` then edits that record after the fact. If the round broke off because the port went away or the board was taken out, `why` differs from `outcome`. In that case it overwrites the text with a literal "port lost" or "board removed", and updates `record.result` and `record.category`. It always stamps `command` as "station" and `socket` with the socket name. Finally it hands the record to `Station::keep`, which appends it to the journal; a non-empty failure string flips the round to a fail and becomes its text. `gone` passes the same two literals to `stopRound`.

The underlying problem is that the record has no owner. `DeviceRun` fills in the steps, and each front end fixes up the identity fields and the removal cases. Each front end also decides on its own what a journal refusal means. The CLI's `ended` carries the same record through its own path, so the two front ends can drift apart. Examples are the wording for a lost port, or whether a refused record still counts as a pass.

I considered keeping the record on `DeviceRun` and only moving the post-processing into `Station`. I prefer a separate recorder object that the run reports into step by step, and that knows from construction whether it belongs to a station socket (and which one) or to a CLI command. `Socket` then owns a recorder built from `socketName` and passes it to `run`. That means `recorder` has to be declared before `run`, so it exists when `run` is constructed. `ended` and `Ending` lose their record. `conclude` still works out `why` from the trigger and port state, but then calls `station.keep(recorder, why, text)`. It takes pass/fail, the reason, the duration and the emitted record from what comes back. `Station::keep` becomes a thin forwarder to the recorder with its journal. The CLI side gets its own default-constructed recorder, and `DeviceRun` has to change to take one and report into it. Those parts of `DeviceRun` still need a careful pass.

Edge cases to handle:
- Once the recorder speaks for a removed board or lost port with its own text, `gone` no longer needs a text argument. It can hand `categoryOf(why)` to `stopRound`.
- A refused record must turn the outcome into a failure no milder than an input error. This way the socket's `pass` check on `kept.outcome == RunOutcome::Right` catches it without a separate flag.
- `conclude` can then take the ending as const, since nothing in it is patched any more.

Tests should pin down the following:
- A station round's kept record has command "station" and the socket's name.
- A round cut short by board removal or port loss is recorded with that category and text, whatever outcome the line reported.
- A journal that refuses the append turns an otherwise right round into a fail, with a reason saying so.
- The CLI path records its command from the job kind and fails the same way on a refused record.